Some RS-485 adapters and lines send every transmitted byte back to the receiver before the module's reply arrives. On such a line the window decodes nothing today. The user sees no readings and no hint of the cause. The command-line tool should offer an `--echo` start option under which the window strips the line's own echo and reads the module exactly as on a clean line. That includes the address change, where request and reply are byte-for-byte alike. Started without the option on an echoing line, the window should decode nothing and should name the cause and the remedy.

Today both `runWindow` and the `LiveWindow` test harness build a `QtCommControl` and pass it straight to `frmMain`. Whatever arrives on the port goes to the window as a reply. On an echoing line the first bytes read back are the request itself, so the decoder sees a frame that is not the answer it expects. The register boxes stay at their defaults. `options.echo` already exists on the command-line side, so the wiring goes where the window is assembled.

I want the echo removed below the window, not inside `frmMain`, and without teaching `QtCommControl` about it. A wrapper around any `CommControl` keeps the window unaware of the line's quirk and leaves the plain serial control untouched. It also lets the program and the test use the same composition. Both sites become the same few lines: build the line as a `std::unique_ptr<CommControl>`, wrap it when echo is asked for, then hand it to `frmMain`. `LiveWindow` gets an `echo` parameter that defaults to false, so every existing test keeps its current behaviour.

The awkward case is the address change. A Modbus single-register write is answered with a copy of the request, so on an echoing line the same frame arrives twice. A remover that simply discards anything equal to what was sent would discard the real reply too. It must drop exactly one copy, the echo, and pass the second through. The reverse case matters just as much: without `--echo` the window must not guess its way through. It should decode nothing and point the user at the option. The state box's tooltip is the place for that message. Where that diagnosis is made in `frmMain` still needs a look, and it may need adding.

The test runs one simulator with `echo` enabled and register 0 set to 612. First comes a window with echo removal:
- One measurement gives one event, "612" in the first box, and the usual 25 × 3 received characters, which shows the echo is not counted as received data.
- Setting the new ID to 17 and changing it must show "17" in the current-ID box, and the simulated module's slave address must actually become 17.
- Reading the address back must report 17 in the station box.

Then, on the same simulator, a window without echo removal is pointed at station 17. One measurement must still produce one event. The first box must stay "0" and the tooltip must carry the message naming `--echo`.

Scoping the first window in a block matters. Its port must be closed before the second window opens the same pty.